The graph panel on the level hub has only its back button. Command17 does nothing, so a student's graph for a level never appears. The panel should show the graph, using the grade selected in the hub's combo box. Its rank figures should match the rankings the hub lists, under the same points order and grade filter.

Today buildGraphPanel creates picture11_, adds a back button that hides it, and hides the panel. Nothing fills in the graph, and command17_ has no handler. I plan to build the drawing and the per-level figures as a separate hub::GraphPanel. picture11_ owns it, and it takes state_ and services_ plus two callbacks: one returns the current combo1_ text, and the other returns a level's rank figures for one student. I build the ranks from hub::ListContext, pointRanking and timeRanking. I rebuild the context on every call, because the grade filter and pointsOrder_ can change while the panel is open. pointsOrder_ == 2 maps to kToday and anything else to kSoFar. If this ever disagrees with the hub's own order handling, the graph and the lists will drift apart, so that mapping needs a check.

Command17_Click becomes a public slot that forwards to the panel. I also expose graphPanel() and add a forward declaration and the pointer member. A test should open the graph with points order 2 and again with another order under a grade filter. The ranks should match the hub's lists in both cases.